After the window has been made large once, for example by stretching it, the application's resident memory stays tens of megabytes higher even after the window shrinks back. On glibc systems, memory used for large window images should go back to the system when the window gets smaller.

Right now main runs HandleCommandLine and SwitchOffScaling with glibc's default malloc tuning. glibc's mmap threshold is dynamic. When a large mmapped block is freed, the threshold rises to that block's size, up to 32 MB. So after one big window, the face and backing-store images of every later size come from the heap instead of their own mappings. Freed heap pages mostly stay with the process, so shrinking the window leaves the memory resident. Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the threshold and turns off the dynamic adjustment. I'll use 128 KiB, the usual default, so large images again come from their own mappings and go back on free.

This has to happen first thing in main, before HandleCommandLine runs. It needs a guard on __GLIBC__, with malloc.h included under the same guard, so other libcs still build. Small allocations are unaffected. The trade-off is more mmap/munmap calls for big images during resizing, which should be acceptable. A useful check is that resident memory drops back after stretching the window and shrinking it again.